When a unit is claimed and its record turns out to be renewed (made for another unit of the same key), the former lines under that key are recalled only after the unit has been announced. The recall should therefore come first, so that the fresh announcement is not weighed against or mixed into the old lines. The protocol note about the renewed record should still follow the announcement, and resuming claimed units should behave as before.

Today RecallRenewed does two jobs. It imports into g_UnitLines the former lines that survive FormerUnitLines at g_UnitLines.WidestLevel(subject), and it writes the protocol note saying the unit is sent under a TID of its own. In TakeUp, for a claimed renewed unit, announce() runs before that call. So the import happens after the announcement, and WidestLevel(subject) probably already counts whatever announce() recorded. The announcement's own line may then affect which old lines survive, or be merged with them. That runs against the intent that the unit's own lines are said afresh, which is why the comment should say "lines" rather than just "failures". I can't simply move the whole call ahead of announce(), because the protocol note belongs after the announcement.

So I'll split it in two. RecallRenewed keeps only the import. A new SayRenewed(description) writes the protocol note. TakeUp calls RecallRenewed, then announce(), then SayRenewed. ResumeClaimedUnits calls the two back to back, which keeps its current order. I should check whether announce() really writes to g_UnitLines for the subject. A test should pin down that, for a renewed claimed unit, the announcement line survives alongside the filtered former lines, and that the protocol note comes after it.